When a message box carries a long caption, such as a product name followed by two section titles, the box is sized only for its text lines and buttons. The title bar then cuts the caption short, so the user cannot read the full title. The box should be wide enough to show the whole caption in its title bar, but never wider than the screen it is on.

Right now `MessageBox::prepare` builds `layout_` from the message, the right edges of the line labels and the screen scale. Nothing in that sizing accounts for `windowTitle()`, so a caption wider than the lines gets elided by the window manager. I'll measure the caption with the font Qt uses for title bars (`QApplication::font("QMdiSubWindowTitleBar")`). To that I add room for the window icon and the title bar's buttons: three text heights plus 120 pixels. I cap the result at the available width of the window's screen, and skip the cap if there is no screen. The result goes to `MessageBoxLayout` as a fourth constructor argument. The layout side has to change to take that width as another lower bound on the box width; that still needs doing.

I'm making this a free function declared in the header rather than a private helper. That way other dialogs can reuse it for their captions. A test should show a notice with a long mixed Japanese/Latin caption. It should check that the box's width is at least the caption's advance in the title font plus 120. It should also confirm the caption is still copied whole by Ctrl+C.